The report window's benchmarks measure only time, but the cost that matters now that documents are refused beyond a line limit is memory. A document of nothing but line ends is the cheapest way, per byte, to reach that limit, and each line becomes a full grid row, so it is the worst load the reader still accepts. Nothing measures it. The load benchmarks should also report how much memory the process peaks at, and cover this worst case at the limit, so that the limit can be judged by what it costs the window.

Today BM_LoadIntoReportWindow builds a document from SampleRows at 1,000 and 100,000 lines, writes it with WriteOkzDocument, then repeatedly has the TReportForm take the rows, scrolls the grid to the bottom and processes events. It reports time only. The reader now refuses documents whose line count exceeds OkzDocumentLineLimit, counting the lines before making any row. A document of only '\n' bytes stays within the limit up to exactly that many line ends. Each of those lines still becomes a row of empty cells, a row of 12 cells per byte as the reader's tests put it. So the heaviest accepted document is not one with many figures but one of bare line ends, and the existing benchmark never loads it.

I pull the body of the load benchmark into a helper, LoadIntoReportWindow, that takes the document bytes. BM_LoadIntoReportWindow keeps building its document from sample rows. The second argument becomes OkzDocumentLineLimit instead of a literal 100000, so the benchmark follows the limit if it moves. A new BM_LoadLineEndsIntoReportWindow passes a string of OkzDocumentLineLimit newlines. I build the sample document in the caller, in one expression, so the temporary rows are gone before the form is created and do not sit beside the grid's own copy. I leave the read, write and edit benchmarks and their arguments alone.

For memory I use getrusage with RUSAGE_SELF and report ru_maxrss as a peak_rss_MiB counter. I divide by 1024 because Linux gives the figure in kilobytes, and the header include is POSIX. A per-iteration allocation counter would be more exact, but it would need hooks into the allocator. It would also miss what Qt's views and paint buffers hold. The process peak is what a user would actually see. Its drawback is that it is cumulative for the whole process: running all benchmarks together gives each one the highest peak reached so far. I say so at the top of the file and advise running one benchmark alone with --benchmark_filter to get its own figure. I set the counter once, after the timing loop, so the getrusage call stays out of the measured time.

There is nothing to assert here, since benchmarks only report. What should be checked by hand is that the line-ends document at the limit loads rather than being refused. Otherwise the timing would measure an error path. Whether the reader counts N newlines as N or N+1 lines decides that, so I need to look at OkzLineCounter's Lines() before trusting the number. The refusal just past the limit is pinned down by the reader's unit tests, not here.